When the serve command cannot listen on the requested address and port, it gives one message that covers every cause: "in use, or not an address of this machine". The user cannot tell whether another server holds the port, the port needs privilege, or the host is wrong. The message should name the actual reason. The closing "stopped" line should also say what stopping meant, namely that no new requests were taken and the ones in flight were answered, so an operator knows nothing was cut off mid-answer.

Today runServe calls server.bind with o.bind and o.port. All it gets back is a port number, negative on failure, with no errno. So the CliError can only guess, and it names two causes at once. The server's own socket is gone by the time I build the message, and I don't want to change the server's bind interface just to report a reason.

So I'll ask the system again with a socket of my own. A helper, whyNotBound, resolves host:port with getaddrinfo (AF_UNSPEC, SOCK_STREAM, numeric service, passive), opens a socket for the first result, and binds it. Then it maps errno: EADDRINUSE means the port is in use, EACCES means privilege below 1024, and EADDRNOTAVAIL or a failed resolution means it is not an address of this machine. Anything else falls back to strerror, or to a generic phrase if no error was recorded. I set SO_REUSEADDR so this probe matches how a server would normally bind. That way a socket lingering in TIME_WAIT is not reported as "in use". Probably the server sets it too, which I should check. The probe socket is closed and the addrinfo freed on every path.

There is a race. Whatever held the port may have released it between the two attempts, so my bind can succeed. In that case error stays 0, and the message says the address could not be had rather than claiming a false cause. If socket() itself fails, error also stays 0 and I get the same fallback. I accept that imprecision. I only try the first addrinfo result, which should be enough for a diagnosis. The message now reads "cannot listen on 'host' port N: reason", and it needs netdb, sys/socket, unistd, cerrno and cstring.

The stop line changes to "stopped: no new requests taken, the ones in flight answered". Any test or script that matches "stopped" exactly needs a look. A test should occupy a port and then check that serving on it reports "in use". It should also check that a foreign address reports that it is not an address of this machine.